Window wiring reaches straight into the main form's internals. It builds the completion host from the current document index, the source code table, a status panel's text and the element table. Other subsystems do the same. Every part is coupled to the main window class, and none can be built or tested without it.

Parts should be attached through the window's narrow host interface only. The wiring should not need the main form's header. Preview, files and assist should join grammar check, tag insertion and completion, each attached the same way.

Today AttachWindowParts takes a TMainForm, attaches tag insertion, then builds a TTagInputHost by hand. Its lambdas read form.CurrentDoc(), form.CurrentEditor, form.SourceCodes, form.StatusPanels[2] and form.ElementTable, plus the insert UI's RestrictFilter. It creates a TTagInputControl owned by the form. It sets the form's CompletionVisibleHook and EditorCreatedHook. Then it calls check::AttachGrammarCheck with a lambda returning the element table. All of this knows the window's layout. The grammar check likewise reads form.Editors and SourceCodes by index.

I want AttachWindowParts to take a THost and call one attach function per part. Completion setup belongs to the tags side, as AttachCompletion(host, insertUi), so that the host-building lambdas live with their owner. AttachGrammarCheck takes only the host and gets the editor, document and elements from it. AttachPreview, AttachFiles and AttachAssist follow the same form. Order matters only where one part's commands go into another part's places: the markup dialogs' commands join the tag palettes, so tag insertion must come first and hand its UI to completion. The main form's header should stop being needed here, and the QLabel include goes with it. A test should pin down that the parts attach through a host that is not the real form. It should also show that completion still reaches every editor created before the window is shown. This probably now happens through the host rather than the EditorCreatedHook assignment.